Saving to a symbolic link whose target does not exist yet, including a relative link, should create that target and leave the link as a link. Today the link is replaced by a plain file. A link that points to itself should fail with ELOOP and stay untouched.

Right now `replace_file_contents` checks the path with `lstat` and, for a link, swaps in `realpath`. `realpath` needs the final target to exist. For a dangling link, or a link that loops, it fails, and the path stays as the link itself. The temporary file is then renamed over that path, so the link is replaced by a regular file. The bytes never reach the place the link names.

Instead I will follow the links one hop at a time with `readlink`. A relative target resolves against the link's own parent directory, not the working directory. I stop at the first path that is not a link or does not exist, so a missing target simply gets created. The walk is capped at 40 hops and returns ELOOP past that. A `readlink` failure returns its errno. The test should pin down several things. A relative dangling link into a subfolder creates `sub/new.psd`. The link is still a symlink afterwards. A self-link returns ELOOP and remains a symlink.